Opening a presigned object-store URL (one whose query already carries X-Amz-Signature) fails whenever a key is configured. We add our own signature on top of the one in the URL, and the store rejects the request. A presigned URL should be fetched and cached exactly as written, whatever keys the options or the AWS settings provide. The documentation should say so.

At present, the ObjectStorage comment in OpenOptions says a request to the store is signed whenever a key is found and neither `unsignedRequests` nor AWS_NO_SIGN_REQUEST asks for a public bucket. A presigned URL already carries its own signature in the query. If libcurl's Signature Version 4 signing is applied to it as well, the store will probably refuse it, or the result will at least be confused. The fix belongs in routeToStore: when the URL's query holds X-Amz-Signature, treat the request as unsigned, the same as with the public-bucket switches. That means no new option for users, and the URL goes out untouched and is cached under its own text. I am not stripping the query and re-signing, because the caller presigned on purpose and may have no key at all. Keeping this as a third condition for unsigned requests keeps the whole decision in one place.

The routeToStore header comment and this struct's comment both need the new condition. Because the signature lives in the URL, a presigned URL used as a cache key is the URL as written. I should note that in the comment rather than hide it. For tests, a presigned URL should succeed while keys are set, and the server's side should show the request arriving without an added Authorization header. The moto-backed test fixture also needs to find the python3 that sits next to moto_server, so the boto3 it uses matches. That is probably needed to generate presigned URLs in the test.